The exact cutter reads its spans, output paths, progress, cancellation and dropped-track records straight off the shared ConversionJob. That ties it to the whole job struct, makes it hard to test and tangles it with the preview path. The cutter should instead work from a per-input plan and a narrow reporting handle, and behave exactly as it does today.

Today ExactCutter holds a ConversionJob pointer. OpenSource passes job_->output_paths[input_] to ClassifySource. SetSpanLimits turns job_->start_s and end_s from seconds into microseconds, puts them on the file clock, and then converts them to video stream ticks. Elsewhere the cutter writes progress_percent directly, reads cancel_requested, and hands the job to NewJobMuxer and FinishJobFile. I am replacing the job with a vector of InputPlan, which carries each input's output_path and a MediaSpan in microseconds, plus a JobReports for progress, cancel, dropped tracks and output errors. SetSpanLimits then reads span.start_us and end_us as they are, so its lambda takes int64_t microseconds and the seconds conversion inside the cutter goes away. OpenSource takes output_path.c_str() from the same plan.

The main risk is index bounds. inputs_ is indexed by input_, and StartSeries limits the count with kMaxJobInputs, so whoever builds the plans must fill one per input. The start_s handling in SeekToStartPoint, which adds input_start_s, moves into the preview code. I need to check that the plan's microsecond span lands on the same clock the old seconds did. A test should confirm that plan_.start and plan_.end, and the outputs, match the old behaviour for inputs that do and do not start at zero.